When a serial port fails to open, the only sign is the port label turning red, with the reason hidden in tooltips. Users have to hover to learn why the port failed. The reason should appear as readable text under the port box. A long system message must not widen the panel, and the text should clear when another port is chosen or another attempt is made.

Today PortWatcher::showOpenFailure puts the reason into the tooltips of the box and its label and turns the label red. An empty reason clears all of that. Editing the box's text also clears it, through the editTextChanged connection. So the message exists, but nobody sees it without hovering. I'll have the constructor take a QLabel for the reason, placed under the box (labPortError in the form). It starts hidden and is shown only when the reason is non-empty. The caller in frmTolvan::initConfig passes ui->labPortError. The existing PortWatcher test builds one with a plain QLabel, and the form probably needs the new label added.

Long OS messages are the edge case. Setting them as plain text would stretch the panel. I'll elide the text to the width of the label's parent row, with a small floor so it never collapses to nothing. The whole message stays in the tooltips, including the error label's own. Word wrap would grow the panel in height instead, so eliding is better. A test should open a missing port and check that the label is visible with the exact text. It should then check that editing the box hides it, and that a second failure with a different reason shows that new text.